When the public conformance suites aren't present, as in a plain clone, the tests that read them fail with confusing errors. Those tests should skip with a clear message naming what is missing and how to point at the suites. In CI, setting KELVO_CORPORA_REQUIRED should make a missing suite a failure, so a wrong path is not hidden.

Today CorporaDir returns whatever KELVO_CORPORA holds, even an empty string, and falls back to the compiled-in KELVO_CORPORA_DIR only when the variable is unset. An empty value therefore yields an empty path rather than the default, so I'll treat an empty variable as unset. Nothing checks whether a suite exists, so a clone without the suites runs those tests against missing files. I want each suite test to check its own file or folder up front. MissingCorpus returns an empty string when the path exists, or else a reason naming the path and KELVO_CORPORA. It uses the error_code overload of exists, so a permission or I/O error reads as "missing" instead of throwing.

Skipping silently is risky in CI: a bad path would turn every suite test into a skip and still pass. So CorporaRequired reads KELVO_CORPORA_REQUIRED, and any non-empty value other than "0" makes the check fail. The header wraps this in a macro, because GTEST_SKIP and FAIL return only from the function they are written in, so from a helper function they would not end the test body. Each suite test still needs to call the macro, and the CI config needs to set the variable. Tests should pin down three cases: an empty KELVO_CORPORA falls back to the default, a missing path produces the message, and "0" is treated as not required.